The AVX2 bilinear fetch path spends more time than it needs to computing the corner weight from the two 16-bit fractions in its inner loop. It should be cheaper per pixel while producing bit-identical weights, so the filtered output stays unchanged.

In FetchBilinearAVX2, fx and fy are masked with low16, so each 32-bit lane holds a value below 2^16 with a zero upper half. w11 is then computed as a full 32-bit mullo_epi32 followed by a right shift by 16. The 32-bit low multiply is a comparatively costly instruction on common AVX2 cores, and this line runs for every group of pixels.

Because both operands fit in the low 16 bits of each lane, _mm256_mulhi_epu16 gives the same value in one unsigned 16-bit high multiply. In the low half of each lane it produces the upper 16 bits of fx*fy, which is exactly (fx*fy)>>16. In the upper half it multiplies zero by zero, so that half stays 0 and the lane still reads as a clean 32-bit integer for the following cvtepi32_ps. The unsigned form matters, since the signed mulhi would go wrong for fractions at or above 0x8000. Nothing downstream needs to change, because w11 keeps its type and values, and I add a comment explaining why the substitution holds. A test should check bit-exact output against the scalar path or reference weights. It should cover fractions of 0, 0x8000 and 0xFFFF in both axes, as well as random values.